Gradient fill layers always stretch across the whole canvas. A gradient layer imported from a PSD whose mask limits it to a smaller rectangle, and which is aligned with its layer, renders the wrong ramp: its colours should run across that rectangle and stay flat on either side of it. Gradients need a way to span a chosen rectangle, with the canvas as the default.

Right now renderFill centres the gradient at the canvas centre plus offset. It sizes a linear gradient's half extent from the canvas width and height projected onto the angle, and a radial gradient's radius from half the canvas diagonal. Nothing in the gradient definition can change that. The PSD importer already knows the mask rectangle, so I want a gradient definition to carry an optional box, [x0, y0, x1, y1], and I want renderFill to use the box in place of the canvas for the centre, the extent and the radius. Offsets then become relative to the box centre, and I'll update the header comment to say so. I'll keep this generic rather than tie the renderer to masks: the importer sets box only when the layer is a gradient fill, the mask's defaultColor is 0, the rect is non-empty, and alignWithLayer (read from Algn) is true or missing. In parseGradient, a non-numeric box entry makes the definition invalid, and a degenerate box is dropped so the canvas default applies.

My test uses a 40×1 canvas with a box over x 10..20. Pixel 2 should be black, pixel 30 white, and the pixel centres 10.5 and 14.5 should give 0.05 and 0.45, which confirms that the ramp follows the box and is clamped outside it.